When a mail check of an IMAP account fails, nothing records why. A greeting of "* BYE", a refusal because the server already has too many connections, a refused STARTTLS, a missing folder and an unreadable reply all end the same way. A connection-limit refusal at sign-in can even count against the credential. A slow sign-in verdict is cut off by the normal reply timeout. Checks go on connecting while a failure should be waited out. Each failed check should record a specific reason, and waiting checks should stay off the network. STATUS lines that give only some counts, plus their mailbox name, should also be readable.

Today every IMAP failure path returns -1 and leaves nothing behind. imapConnect rejects a greeting only when it cannot be read or does not start with '*'. A "* BYE" greeting therefore passes as a normal start. verdictOf treats any tagged line that is not a passing refusal as a refused credential, so a server that turns the login away for the number of connections looks like a wrong password. imapCheck cannot tell the account layer what went wrong, and it opens a connection even when an earlier failure should still be waited out. The Connection already carries a `failure` field, and the shared connection code now fills it for unreachable hosts, TLS failures and refused identities. IMAP should add its own reasons on top of those.

So I will set `conn.connection.failure` wherever this file gives up. A BYE greeting gets tooManyConnections when isConnectionLimit matches its text, and notUnderstood otherwise. A closed or failed receive in getAnswer gets notUnderstood. A CAPABILITY answer that is not tagged OK and names the connection limit gets tooManyConnections. A refused STARTTLS gets tlsFailed. A STARTTLS offer that has disappeared after an earlier TLS session gets identityRefused. verdictOf becomes the one place that classifies sign-in refusals. It reports a missing tagged line as notUnderstood, a connection-limit line as tooManyConnections, and every other refusal as signInRefused. A connection-limit refusal also returns undecided, so it no longer counts against the credential. imapSignIn sets credentialFailed when the chosen credential may not sign in, and signInRefused when LOGIN is disabled. It calls noteConnectionLimit for a connection-limit failure. imapStatus reads the tagged word and reports noSuchFolder on NO, and notUnderstood otherwise. To support that, I will split imapTaggedWord out of imapTaggedOk rather than parse the tagged line twice.

A sign-in verdict can take longer than an ordinary reply. getAnswer will therefore take a Patience. ImapConn gains a `patience` for ordinary answers, and the LOGIN and AUTHENTICATE verdict reads use signInPatience. In sendAuthenticate, an answer that is not '+' is no longer always undecided. If something did come back, verdictOf judges it. I only check `answer[0] == '\0'`, and that probably relies on getAnswer leaving the buffer empty on failure. That still needs a look.

imapSignIn will no longer hand plain-password boxes to imapLogin. Every box then goes through startSession and chooseCredential, so the same failure reasons and reportSignIn apply to all of them. It will first refuse a password that is not a single line. In imapCheck, signInHeld or accountPaused returns early, before any connection is opened. noteAccountAnswered follows a completed STATUS exchange, and noteCheckFailure records none on success and otherwise the connection's failure. Those hooks probably live in the account code and need checking there.

For NOTIFY-style updates I will make the STATUS parser reusable. readMailbox keeps the mailbox name and undoes quoted escapes. It takes a literal's bytes or an atom as they stand. parseStatusData now returns ImapStatusData, with MESSAGES and UNSEEN as optionals. imapParseStatus still insists on both, so its behaviour holds. The literal-size scanner becomes imapAnnouncedLiteral and returns N. It refuses more than 9 digits so the size cannot overflow, and announcesLiteral simply wraps it.

Tests should cover the following. imapAnnouncedLiteral should accept "{5}\r\n", and refuse "{}", a missing '{' and ten digits. imapParseStatusLine should read an escaped quoted name, a literal name and a line carrying only UNSEEN. imapParseStatus should still skip lines that lack a count. imapTaggedWord should return OK, NO and BAD, and empty when the tag is absent. Finally, a connection-limit refusal at LOGIN should give undecided with tooManyConnections, while an ordinary NO gives refused with signInRefused.